The apply command reports edit problems differently from how a save reports an unparseable table cell. When an imported grid file contains a bad cell, apply should report it exactly as save does, naming the table, game, row and column with their captions, and the text. Users then see one consistent message, and grid reading should move into the table library rather than staying CLI-only.

Right now reportBadCell sits in the anonymous namespace of this file. Only code in this file can call it, and it calls the CLI's own jsonString from json.h. The JSON and CSV grid helpers are moving into the tables library as grid_json and grid_csv under quill::tables. That way reading, writing and importing a grid file becomes table work rather than CLI work. The apply command in the table commands file needs to tell a bad cell in a grid file the same way save does. It will build a document::TableFailure from the import's bad cell and pass it to the same reporter.

So I move reportBadCell out of the anonymous namespace and declare it in cli_document.h, which now needs iosfwd. Its quoting switches to tables::jsonString, and the info and texture commands need the same include and qualification change. Keeping one reporter beats writing a second formatter for apply, so the two messages cannot drift apart. A test should run apply with a bad cell and check that stderr matches save's wording for the same cell, including the quoted captions and text.